The file list's columns are addressed by bare numbers. Headers and widths use 1-based column numbers, sub-items use their own 0-based index, and there are separate `col` and `sub` constant sets. This makes off-by-one mistakes easy and calls hard to read. Columns should be named one way everywhere, including when the attribute mode relabels the new-name header.

Right now `AttributeMode::Check6_Click` relabels the second header with `m_form.LV.setColumnHeader(col::NewName, …)`. It uses "元の属性" when Check6 is 1 and "新しいファイル名" otherwise. Elsewhere the same column is `setColumnHeader(2, …)` in tests and `sub::NewName` or `subItems[0]` for row data, while sorting names its own column through `ListView::sortKeyOf(col::SortKey)`. So one column has three spellings, each with its own base. I'm replacing them with a single `ListColumn` enum, so header, width, cell and sort key all take the same value. I'm not keeping the `col`/`sub` namespaces with a conversion helper, because that would keep both numbering schemes alive.

Here the change is only the identifier, plus reformatting the ternary to fit. Form1's constructor loop, the `ListRow` accessors (`newName` as a field, `cell()`), `setCell` and the model tests need to switch too. The attribute-mode test should check `columnHeader(ListColumn::NewName)` after switching Check6 on and back off.